The ArcPlacement test table is hard to read. Each ArcCase entry is written out field by field. Most of them sprawl over ten lines of positional values such as "LWPOLYLINE", false, 0, 0, 90 and {0, 0, 1}, which are the same from row to row. The row that differs is buried among the rows that don't. The expected points repeat 1 + 3 * kHalf over and over. I want each case to read on one or two lines, showing only its label, extrusion, flag, bulge and points. The cases, their names and what they check must stay exactly the same, so the test still covers what it covers today.

The ArcPlacement suite is instantiated from a list of ArcCase aggregates. Each one is written in full as label, entity type, extrusion, 3D flag, bulge, two angles, and then from, to and through points. Clang-format breaks most of them one field per line. The result is about eighty lines for eight cases, and the things that differ are hard to spot. These are the extrusion sign, the bulge, the 3D flag and the points. The entries fall into two families. The LWPOLYLINE ones always have zero angles. The ARC ones always have bulge 0 and run from 0 to 90 degrees about a fixed centre and radius.

I'll add two small local helpers that return an ArcCase. The first is `bulge`, for one bulged LWPOLYLINE segment. It takes label, extrusion, is3d, bulge, from, to and through, and fills in "LWPOLYLINE" and the zero angles. The second is `arc`, for the ARC cases. It fills in "ARC", bulge 0 and the 0–90 angles, and takes the remaining fields. Its comment records that the arc is about (1, 2) with radius 3 in the OCS. That fact used to sit next to one case, but it governs all three ARC rows. I'll also add named constants for the two extrusions everyone uses: kUp for (0, 0, 1) and kDown for (0, 0, -1). The tilted case keeps its literal {0, 1, 0}, since it is the only one.

Another option would be to give ArcCase default member initialisers, or to use designated initialisers. But ArcCase is probably also read by the test body, and reordering or defaulting its fields could ripple out. C++20 designated initialisers would still spell out every field name on every row. Factory functions keep the struct untouched and the rows short. Each rewritten row must produce exactly the same values as before, field for field in the same positional order. The helpers just pass the arguments through into the aggregate.

The constant 3 * kHalf appears in every ARC expected midpoint. I'll introduce `k = 3 * kHalf` next to kHalf so the rows read {1 + k, 2 + k, 0} and so on. kHalf itself is still needed by bulge_quarter. The single-letter name is terse but local to this file's anonymous namespace, and the `arc` helper comment gives it its meaning. There is one subtlety. kHalf comes from std::sqrt, so it is a runtime-initialised const, not constexpr, and k depends on it. kUp and kDown can be constexpr Point3 only if Point3 is a literal type. It is probably a plain aggregate of doubles, but I need to confirm that before declaring them constexpr.

Edge cases to preserve include the mirrored cases. In bulge_mirrored and bulge_mirrored_3d, the same bulge seen from kDown turns the other way, through (1, 1). In arc_mirrored, the OCS x axis maps to world -x. The tilted ARC with extrusion +y uses the arbitrary axis rule and needs is3d true. The existing comments explaining each of these stay attached to their rows. The "ARC centre (1,2) radius 3" comment shrinks to "From 0 to 90 degrees", because the centre and radius now live on the helper. Test names come from info.param.label, so the labels must be copied verbatim, or the reported test names change.

No new test is needed; the existing ones are the check. After the rewrite, all eight parameterised instances must still be generated under the same names, and each must still pass its start, end and middle expectations. If any row's field order slipped, one of those assertions would fail.